Closing the taring window mid-session only asks a yes/no question: keep the session or delete it. There is no way to back out and return to the window, and a yes/no box reads poorly. The operator should get three answers in plain words — save and close, delete and close, or go back — and the test fake needs to be able to drive that choice.

The Dialogs interface is gaining a `choose` call: a question with answers worded by the caller. It returns the index of the answer picked, or `escape` when the box is closed without one, and its default body returns `preferred`. The test fake I'm editing records `message` calls and replays a scripted list of Answer values. A fake that records nothing about `choose` would just return the preferred answer. The taring test could then never reach "go back" or "delete", and it could not check the wording either. So the fake needs to record each choice as text, answers, preferred and escape, and replay scripted indices.

I keep the recorded choices in a vector and the scripted indices in a deque, taken from the front. When the script runs out, the fake falls back to `preferred`, the same as the interface's default. That way tests that don't care about the answer still go through. The title is ignored, as the tests don't check it. The taring test should pin down the three-answer list, that preferred is keep and escape is back, that "back" leaves the window open and visible, that "keep" leaves the file on disk, and that "remove" deletes it.